The declarations in the `Release` update-check struct do not match what the project's formatter produces. The trailing comments on the accessors sit at two different columns. The header should read the way the formatter leaves it, so formatting checks stay quiet and later diffs show only real changes.

In `Release`, the comments after `version`, `sha256`, `tglExpired`, `jumlahFiles` and `file` all start at one column. The `setup(const QString& setupBase)` declaration is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive lines. It therefore wants the shorter five pushed out to line up with `setup`'s comment.

I could shorten `setup`'s comment or move it above the declaration. Either way I would be editing text to please the tool. Padding the five shorter comments keeps every declaration and comment word-for-word the same. Nothing about parsing, defaults or the accessors' behaviour changes.

The same formatting pass also reaches the other sources. It probably splits the one-line `Release` definitions and some long string and test-data lines. The `run()` path in `UpdateCheck` gets a refactor of the release fetching alongside this, so its tests still need to pass afterwards. For this header no new test applies. A dry-run of the formatter should report nothing left to change, and the build should be unaffected.